The game remembers the last match set-up (map, number of warriors, unit type) between runs, but not the victory goal. Each new run resets the goal selector to its default, so a player who always plays, say, to 40 kills or a 5-minute limit has to set it again. The goal should be remembered with the rest, and a bad hand-edited value should fall back to no goal.

Right now `ajustes::leer` reads `partida/mapa`, `partida/guerreros` and `partida/tipo` from QSettings. It keeps each value only if it checks out, so "Mago" falls back to "Guerrero". `escribir` writes those same keys. The goal chosen in `selectorobjetivo` is never stored. I'll add a `meta` field of type `objetivo` and store it under two keys: a word for the kind ("muertes", "tiempo", or "ninguno") and an integer value. Words instead of the enum's numeric value keep the file readable and stable if the enum is reordered.

Reading has to be as strict as for the other fields. Kills are accepted only if the value is between 5 and 500. Time is in seconds and accepted only if it is between 60 and 3600 and a whole number of minutes, since the selector shows minutes. Anything else, including "ninguno" or a value that fails `toInt`, leaves the default. `recordarpartida` also needs to take the goal, and the selector needs a way to be set from the stored goal. The tests should check a time round trip, then check that 301 seconds is rejected. The menu test should check that a 40-kill goal survives a restart.